The title screen backdrop and the recalibrate button icon look rough. The title art has hard colour bands with a crude seam, a row of green hills that doesn't fit a slot machine, and a plain cabinet. Its drum shading may punch see-through pixels into the reel windows instead of darkening them. Empty reel cells are also oddly filled in. The recalibrate icon's arrowheads sit at fixed spots that don't line up with the ends of its arcs.

The title should read as a lit slot machine standing under a dusk sky, with Hopkin on the pay line. The icon should show two clear arrows circling a dot.

Today `RecalibrateIcon` draws two ring sectors (20 to 160 and 200 to 340 degrees) and two triangles at hand-placed coordinates. Nothing ties those triangles to where the arcs end, so the arrows read as loose wedges, not heads. I want the icon built from one radius and one arc span. Each arrowhead should be worked out from the angle at the end of its arc. The tip points along the tangent, and the base spans the ring radially, so the two arrows chase each other. I'll loop over two start angles, 180 degrees apart, with a 120-degree span. I place points with sin for x and minus cos for y, so 0 degrees is straight up and angles run clockwise. `RingSector` probably uses the same convention, but I need to check that, or the heads will land off the arcs. With a 9.5 radius and a head reaching 4.2 outward, the icon still fits inside 32 pixels, with room for the outline.

In `TitleArt`, the sky is a stack of hard bands: ink, night, dusk, then night again below 210. The only softening is a dithered seam drawn every other row between 66 and 74. I'll replace that with a proper ordered dither using a 4×4 Bayer matrix across the 24 rows above each band edge. The bands become ink, night and dusk, meeting at 60 and 150. Stars go into their own helper as well. The old hash seeded from i starting at 0, which parks the first star at the origin. I'll seed from i + 1 and mix the high bits before taking coordinates. Star glows become a half mix of the star colour with dusk, not flat dusk.

The drum shading is the real bug. It calls `FillRect` with a colour from `WithAlpha`, and `FillRect` just calls `Set`. So the translucent ink probably replaces the reel pixels outright instead of darkening them, leaving partly transparent rows. I'll add `BlendRect` to the canvas, declared next to `FrameRect`, which calls `Blend` per pixel. The drum shading and a new faint cream shine line will go through it. I won't teach `FillRect` to blend, because other callers rely on it overwriting.

The machine itself gets a floor band and an ink shadow ellipse in place of the leaf hills. The cabinet gets a bevel in ink, wine, red and a coral highlight, plus marquee bulbs alternating butter and cream along all four sides. Reels widen to 26 with a 5 gap. Tiles are centred with `(reel_w - 16) / 2` instead of a fixed 4, so the centring survives the width change. The old fallback that drew frame 0 into any empty cell in row 3 goes away, so empty cells stay empty. The tile codes in `column` shift to match. Whether they pick the intended frames depends on the order of `TileSheet`, so that needs a look. The pay line gets butter arrowheads at both ends. Hopkin uses frame 66 of `HeroSheet` as before; I should confirm that frame still reads as cheering.

The comment should say that the art is drawn 3.5 times enlarged and only the middle 180 by 136 shows behind the menu. That explains why the machine stays central and the logo can cover the top.

For tests, I'd render `TitleArt` and check two things: every pixel inside a reel window stays fully opaque after shading, and rows above and below each dither zone are pure band colours. For the icon, a pixel just past each arc end, along the clockwise tangent, should be white before outlining.